The board's instrument list shows counts of open orders per instrument that can lag behind. A notice's refresh brings the books of the instrument on screen up to date, but the other instruments' counts only catch up when the periodic tick runs. Until then the list disagrees with a full read. Besides, recounting means another query over every active order.

A change to any instrument's open orders should update the list's counts in the same refresh that handles the notice. The tick and a notice's refresh should behave alike. The tests should expect the list to match a full read right away, without firing the timer first.

Today `changedSince` takes a `tick` flag. Only the tick reads every counter and sets `parts.instruments`, and it does so when any book counter ('U', 'V' or 'N') of any instrument has moved. A notice's refresh reads only the counters of the instrument on screen. When the list is reread, `rereadInstruments` opens `InstCountsSql`, a grouped count over D_BUYSALE, and patches the counts into `qInst`. So the list is right only after a tick, and correcting it costs an extra statement. The test mirrors this: `compareWithFullRead` first compares only the list's row count, then starts `tmr1`, waits, and compares the full list.

The counter view now carries each instrument's count of open orders as an 'O' counter. Per the SQL comments, this probably holds for `BOARD_CHANGES(:CVI)` as well as `DV_CHANGES`, so even a notice's narrow read returns every instrument's count. The list can then be corrected whenever an 'O' value differs from what `Instruments` last saw, and the counts themselves can go into `BoardParts::openOrders` and straight into `InstCounts::patched`. That drops the `tick` parameter, `anyBookMoved` and `InstCountsSql`. The alternative, running the count query on every notice, is exactly the dear read the tick was deferring, so I'd rather reuse the numbers the counters already bring.

The narrow read has one edge case. `readCounters` already zeroes the market and own counters before a partial read, because an absent row means zero. The same has to happen for 'O' keys: an instrument whose last open order closed may no longer have a row, and its stale count must not survive. A new connection or the very first look still reads everything, and that still reports `everything`. A market change likewise still rereads the whole list through its own statement.

In `BoardViews::RefreshChanged`, `rereadInstruments` now takes the map and hands it to `patched` instead of opening `m_instCounts`. The setup for `m_instCounts` in `prepareQueries` goes away. The header comment on `changedSince` needs rewording, and so does the note about what `rereadInstruments` puts into the list.

In the test, an order on screen now rereads both `zSale` and `instruments`. An order on another instrument now rereads `instruments` rather than nothing. In `aChangeRereadsOnlyTheViewsItTouches`, `openOrders` being non-empty should match `reread.instruments` and then be cleared before comparing the whole `BoardParts`, the same way `booksSince` is handled. `compareWithFullRead` collapses into one version that compares `rowsOf(qInst)` in full with no timer, which pins down that the counts are right straight after a notice.